Editing a proposal's observation text is not covered by any end-to-end scenario. We want a scenario that edits the observation through the host and confirms the new text is what the server stores, so that regressions in saving observations are caught.

The scenario suite runs the host against scripted `.scn` files and then checks the server database directly. For example, the creating-a-proposal test reads back a stored value after its run. Nothing exercises the observation field yet, so an edit could fail to persist without any test noticing. I'll add a scenario file, probably `scenarios/observation.scn`, that opens proposal `00000000000000000001`, replaces its observation, and saves. That file still needs writing, and its starting text has to match the seed data.

The test should first assert a zero exit code and print the host output on failure. It then opens the database through `server->databaseUrl()` and reads `TXOBSPROPFAS` from `OBSPROPFAS` for that proposal. Checking only that the new sentence "Entrega em duas etapas." is present is not enough, because appending to the old text would also pass. So I'll also assert that the earlier phrase "condições especiais" is gone, which proves the edit replaced the text.